The embed snippet points pages at a web player, but the platform serves no player script and does not keep the uploaded video file after a tus upload completes. Embedded videos therefore cannot play. Uploaded files should stay available so the web player can stream them.

Today, CompleteUpload in the upload hooks creates the video record and checks capacity, and after that the uploaded bytes have no place under the files directory. ResolveFile can only give back generated pictures such as snap4_b.png. I will keep the upload under the owner's user id, vid and "source" in the files directory. Where the filesystem allows it I hard-link the stored tus file, because copying large videos is expensive. If linking fails I fall back to a copy. A caller that cannot be mapped to a user, or that has an empty stored path, is skipped. I also serve a small player script and a play route that returns the kept file, or 404 for an unknown vid.

In the upload test, after completing the upload, I resolve the source path through ResolveFile and compare the bytes with the uploaded content. The over-limit upload must still create no video. The API test should check that the script is served and that an unknown vid returns 404.